The AppUpdater test fixture writes an app bundle's version, build and update feed settings into its information file itself, then re-signs it. A new end-to-end application test needs to prepare a bundle the same way, so it can check for updates like a published copy. That preparation should live in the shared test support so both tests use it and keep in step.

Right now the fixture's preparation step dereferences the result of BundleInfo::read without checking it. It sets CFBundleShortVersionString to the build plus ".0", CFBundleVersion to the build, and the feed URL and public key under the SoftwareUpdateController keys. It then serializes the dictionary with PropertyListSerialization::xmlData, truncates and writes the info file, and returns "could not write" with the file name if anything fails. The last step is testkit::signCode with the team's developer identity. The end-to-end test is about an update that waits for a session's end. It needs the same preparation for a copy of the app, and repeating this block there would let the two drift apart.

I'm moving the block into the signed-bundle support file next to signCode, as a function that takes the version, build, key, identity and identifier. The caller then chooses the version string, so this fixture still passes build + ".0". While moving it, I'll check the read result and return an error instead of dereferencing an empty optional. The feed address stays fixed inside the helper. The fixture drops its PropertyListSerialization include and its PropertyListValue using-declaration, and the support file gains the BundleInfo, serialization and controller includes. The existing updater tests should behave exactly as before. The new end-to-end test exercises the helper on a real copied bundle.